The window's Run button can only start a single sweep, even though the session already knows how to run a family of curves with a step source. Users want Run to start a family when they ask for one. The long-sweep confirmation should then count every curve, not just one.

Today runTyped takes the typed sweep fields, validates them, asks the StartQuestion, stores the settings and calls start. The question only gets the plan, the settle time and the readings. That is enough for a single run. A family, though, sweeps the same plan once per step level, so a question based on one plan's points and time understates the real work. Rather than building a second entry point for families, I let runTyped branch on typed.family. It checks the step levels and the step compliance alongside the other fields, refuses when the step source isn't identified, and then calls startFamily instead of start.

The question gains a curves argument. It is the step plan's count for a family and 1 otherwise, and the ask still comes last. The header comment and the StartQuestion alias change to say so. Every caller's lambda needs the extra int, including confirmLongSweep and the existing test. A test should pin that bad step fields are refused before anyone is asked, and that a family reports its curve count.